The download gets the archive from a single address. The lookup verdict can also name mirror addresses, but they go unused, so one dead or misbehaving server makes the download fail even when other copies of the body are reachable. The download should try the mirrors in turn. It should resume a partial download that came from any of them, and the log should say which address delivered the body.

Today ResumingDownload::Get takes one QString. GetOnOneConnection retries that same address until the retries run out. UsableRecord throws away any resume record whose address differs from it. The install run only passes session_.DownloadAddress, although the verdict carries mirrors as well. My plan is to add a Get that takes a QStringList with the primary address first, and keep the single-address Get as a thin wrapper so existing callers behave as before. I will not wrap the whole download in a loop over addresses. That would throw away the retry-wait and resume logic on every switch. Instead, the address choice goes inside GetOnOneConnection.

A try that brought no bytes (a network fault, or a status other than 200 or 206) moves on to the next address at once and starts the body over. Only when every address has failed in a row does the retry wait come, and the next round begins again with the first. A try that did bring bytes stays on its own address and resumes there. This keeps the partial data, and a range request is probably only valid against the server that began it.

Because a split offer or the body now comes from whichever address answered, GetOnOneConnection has to report that address. The ranged download and its record should then use it, not the first one. UsableRecord should accept a record whose address is any of the list. The log names the serving address only when there is more than one. Tests should pin down that a dead first mirror falls through without waiting, that one wait happens per full round, and that a record from a mirror is resumed.